The menu catalogue's tag names and the columns they land in are spelled out by hand in several places: the parser's own tag list, the test helper that writes answers in the service's order, and the parse test's 43-entry column table. Any one of these can drift from the others without a clear failure, and the test's column table repeats the parser's knowledge instead of checking it. I want one authoritative description of the tags and their columns that everything reads, with the parse test still pinning where the oddly placed and repeated columns sit.

Right now the parse test in this file builds a QStringList of 43 tag names, one per column of MenuCatalogue, and checks that a parsed record holds "7" under num and each tag's DefaultValue everywhere else. That list is a third hand-written copy of the tag set. The parser keeps its own Tag enum plus a kTagNames array, and the test environment's ServiceTagOrder keeps a fourth ordering, the one the web service writes, where hallcheck comes right after saving and soldoutQR right after soldoutDelivery. The table order is different: hallcheck sits at 33 and soldoutQR at 42, and soldoutYN, SOregdate1 and SOregdate2 each appear twice.

The parser is moving to the shared tag description in menu_tags.h, looking up indices by name through MenuTagIndex, and ServiceTagOrder is rebuilt from kMenuTagList. Each entry there carries a name and its table column. Once that is the source, this test should build its expected columns from the same list instead of repeating them. I start with kMenuColumns empty strings, write each tag's name into its column, then copy the three repeated values into their second columns through named column constants (kColSoldoutYN2, kColSOregdate1b, kColSOregdate2b). Expected values then follow the shared description automatically.

The risk with deriving the expectation from the same list the parser reads is that the test becomes tautological. So I keep independent anchors. Every column must be filled, so I assert the list contains no empty QString, which catches a tag whose column was mistyped or a duplicate column left blank. I also pin the positions the service order makes easy to get wrong: hallcheck's column is 33 and holds "hallcheck", soldoutQR is 42, the second soldoutYN is 21, and the second SOregdate2 is 29. These numbers agree with the old hand-written table, so a reordering of the shared list that moves one of these columns would fail here rather than slip through. The size check against kMenuColumns stays.

I considered keeping the literal list as the expectation, since it is truly independent. But it is exactly the duplication that lets the parser and the tests disagree silently, and a 43-line literal is hard to review against the table. A few pinned positions plus the no-gap check give most of that independence at a fraction of the bulk. I also prefer named constants for the repeated columns over raw 21, 26 and 29 in the loop, and leave the raw numbers only in the explicit pin checks.

Edge cases: the tag names in kMenuTagList are narrow string views, so I convert with QString::fromLatin1 using data and size, the same way ServiceTagOrder does, and don't rely on null termination. The repeated columns have to be copied after the tag loop, or they would still be empty. The loop variable name t shadows the outer MenuCatalogue t inside the loop body only, which is harmless but worth noting.

On includes, this file no longer needs the test environment header for the column table. It includes the builder and catalogue headers, gtest directly, and the QString printer so EXPECT_EQ on QStrings prints readably. I still need to confirm that kHead, Rec and DefaultValue resolve through what remains, probably through menu_answer_builder.h, and that the column constants and kMenuTagList reach this file through those headers.